Corpus search is slower than it should be. It also depends on a filtering step after the query. A term that starts or ends with a digit must match only as a whole number: "91.103" must not find "91.1035" or "191.103". Today that rule is applied after the SQL query, over hits whose full texts have to be on hand. The term matching also does not quite agree with the LIKE search it follows. The rule and the case-insensitive matching should instead be decided inside the query for every candidate record. That keeps the hit lists right when only some hits carry their text.

Today the search builds a LIKE '%term%' pattern, escaping "%", "_" and "\" by hand. Then `keepWholeNumbers` walks the hits in C++ and drops any whose texts hold the term only as part of a longer number. That check, `holdsWhole`, uses `QString::indexOf` with Qt's case folding and `QChar::isDigit`. Both reach beyond ASCII, while SQLite's LIKE folds only ASCII letters, so the two tests can disagree. The bigger problem is that the post-filter needs each hit's text. I want the list queries to leave texts out and read them only for the first hits shown, so the filter has to move into SQL.

So I am adding `HoldsWord` on UTF-8 `std::string_view`s and registering it as a two-argument SQL function. It returns 0 for NULL. It folds ASCII letters only and checks ASCII digits at the edges, which matches LIKE plus the whole-number rule. Matching raw bytes is sound because UTF-8 never starts a character inside another. The byte next to a match is then either an ASCII digit or part of a character that is not an ASCII digit. It runs once per candidate record, so I use a Horspool shift table on folded bytes rather than a naive scan. After a match fails the number-edge test, the scan must keep moving on to later occurrences. An empty word counts as held, and text shorter than the word does not.

Texts also need to cross between SQLite and Qt as UTF-8 rather than UTF-16, so the function reads the bytes directly. Because "%" and "_" are no longer special, the escaping helper goes away, and `IndexAnswers` probably no longer needs to refuse them. Tests should pin down several cases:
- Case-insensitive ASCII matches, while non-ASCII letters match only exactly.
- "91.103" is not held by "91.1035" or "191.103", but a later whole occurrence in the same text is found.
- Digit edges right at the start and end of the text.
- Literal "%" and "_".
- The empty word.